The main Bandwise window class is still named Form1, and the settings window and About box also carry generic names (settings::Form1, Dialog). These say nothing about what each class is. Rename them to descriptive names so the tests and the rest of the code read clearly.

Right now this test fixture refers to the main window as bandwise::Form1. It builds it in open() with programDirectory(), messages, desktop and screen(), and it takes it by const reference in caption() and expectEnglish(). The name is generic and unclear. The class is now MainWindow, so every use in this file has to follow: the using-declaration, the return type and the make_unique call in open(), and the two helper parameter types. With the longer name, the one-line open() no longer fits the line width, so I split it into a braced body. The behaviour stays the same.

The same rename probably reaches the other test fixtures that build the window: the startup, decoding, palette and About tests, plus the settings test that constructs bandwise::MainWindow directly. In the same sweep, settings::Form1 becomes SettingsWindow and Dialog becomes AboutDialog. No new tests are needed. The existing tests only need to compile and pass against the renamed types, which shows the rename is complete and nothing else changed.